CreateObjectMatrix, which builds an object's transform matrix from its nine channels, works out the sine and cosine of heading, pitch and bank itself, one standard-library call at a time. Other code in the anim library already shares a helper for getting the sines and cosines of three angles together. The object-matrix builder should use that same shared path, so trigonometry is done in one place and stays consistent across the library. The matrices it produces must stay the same.

Right now CreateObjectMatrix calls std::cos and std::sin on channels[3], channels[4] and channels[5] (heading, pitch, bank) and keeps the results in ch/sh, cp/sp and cb/sb. It then multiplies out S x Rz(bank) x Rx(pitch) x Ry(heading) with those values, scaled by channels[6..8]. The matrix maths is fine. The issue is that this function handles angles separately from the library's shared SineCosine3 helper, so any change to how angles are turned into sines and cosines would miss it.

I'll include anim/sine_cosine.h and call SineCosine3 once with the three angles. It fills a sines[3] and a cosines[3] array, and I'll bind the same six local names from those arrays, so the long matrix expression that follows stays as it is. I'm leaving the rest of the function alone. I'm keeping the named locals instead of indexing the arrays inside the formula, because the formula is easier to check against the rotation-order comment that way. I need to confirm the helper's argument order and which array comes first, so that index 0 is heading, 1 is pitch and 2 is bank. Swapping sines and cosines would quietly give a wrong but still valid-looking rotation. Whether the header is already on this file's build include path probably also needs a look.

While I'm editing, I'll also reformat a few nearby things: Size gets a multi-line body, and the TransposeMatrixGen and ConcantenateMatrix signatures go onto single lines. None of that changes behaviour. A test should build matrices for several non-trivial heading, pitch and bank combinations, including zero and negative angles, with non-unit scales, and compare against values computed directly with std::sin and std::cos within a tight tolerance. It should cover both full and non-full modes.